The test fixture for VORNAK structure synchronisation can only build one shape: numbered folders placed side by side under the release, with a received structure that lists some of them. Tests cannot set up folders nested inside one another. They also cannot set up an interface that received no folders, because the spacing value is used as a divisor and cannot be zero. Tests for nested structures and for an empty received structure need both shapes.

Right now the fixture's constructor takes a folder count and a `receivedEvery` spacing. Every "Folder<f>" goes under `release`, each with its "Case<f>" inside. For every folder where `f % receivedEvery == 0`, a matching folder is added to the interface's own project with parent id hard-wired to "R1". Passing 0 for the spacing would be a modulo by zero, so "nothing received" cannot be expressed. Nor can a chain where each folder sits inside the previous one.

I'll add a `nested` parameter that defaults to false, so existing callers keep building the same structure. I'll track a running `parent`, starting at `release`, and move it to the new folder after each iteration when nested. The project folder is created under `parent`. The received copy takes `parent->GetID()` as its parent id, not the literal "R1", so the received structure mirrors the real nesting.

In the flat case `parent` stays `release`, so `parent->GetID()` must be the release's ID. I need to confirm that `release` is the task whose ID is "R1". If it isn't, flat tests change behaviour. For the zero case I'll guard with `receivedEvery > 0 &&` so that 0 (or a negative value) means none received. The header comment should describe both the nested layout and "none: 0". Tests using the fixture should cover a nested chain where only some levels were received, and a run with nothing received.